The screen-height-over-768 scale factor is defined again and again: in anonymous namespaces, as a BaseGame member, and as a static AnimButtonWidget member. These copies could drift apart. One shared definition should serve all callers, so the game's lengths scale the same way everywhere.

Today each place that scales lengths written for a 768-pixel-high screen has its own ScreenScale. Some are file-local in anonymous namespaces (PlayerBuddy, Cloaker, Krelhead, pickups, explosions, awards). One is a static member of AnimButtonWidget. One is a private BaseGame member that reads mApp rather than gGameApp. A few files also keep their own kDesignHeight constant just for this. All of them compute the same ratio, so I want a single free ScreenScale in namespace AppLib, declared in the shared game header with a comment on what it means and defined next to GameApp's other helpers.

In this header that means dropping the BaseGame member declaration and trimming the HUD comment that described it. BaseGame's calls then resolve to the AppLib function, since BaseGame probably lives in that namespace. Code outside the namespace, such as LivesUI, must qualify the call as AppLib::ScreenScale. Any kDesignHeight left with no users goes away too. I still need to check that no other file keeps a local ScreenScale that would shadow or clash with the shared one. A quick check that the HUD and lives-counter positions are unchanged at a non-768 screen height would pin down that behaviour stays the same.